Engine code such as the set-operation bookkeeping and trap reception sends its push words ("device_set", "trap") straight through the host's push sender. That ties the engine to the host layer. Operations also carries a test-only hook that only it has. Engine code should be able to report events without depending on the host. Tests need one common way to capture those words.

Right now operations keeps a function pointer, s_push, that defaults to PushSend. It calls that pointer once per completed operation in DevSetCallback and once in CheckOperateTimeout when something timed out. SetOperatePushHook exists only so tests can swap the pointer. Traps calls PushSend("trap") directly and has no hook at all. Both files include the host push header, which makes the engine layer depend on the host. I want a single engine-side place where event words go. It should have a settable sink that the host points at PushSend at startup in main, after the push server thread is started. Tests set the same sink to their recorder. With that, the per-module hook goes away, and so do the header declaration and the default.

When no sink is set, posting should just return -1 and drop the word rather than crash. That matters for tests and for any early posting before main wires the sink. The sink is read from engine threads while a test may replace it, so it should be atomic. The operations test fixture switches from SetOperatePushHook to the new setter and resets it to nullptr in teardown. A test should still pin down one "device_set" per completed operation and one per timeout sweep.